Equation children can lose the outcome they refer to without any warning. An equation may refer to a parent's outcome by its id. It may also use the empty literal, which selects the first outcome that has no id. Today an edit of the parent's outcomes is checked only for literals whose outcome is removed. If an outcome is inserted before the one an empty literal selects, or that outcome moves away from first place, the equation quietly starts referring to a different outcome. Such edits should be refused before they change anything, and the log should say the literal would be moved.

Right now VRN_equation::FollowOutcomeIds finds each literal's text in old_ids. It treats the outcome as gone when next has no entry for it or when next[i] is empty. That rule ignores positions completely. It also gets the empty literal wrong. An outcome with no id has an empty next[i], so it counts as removed even when it stays. And when it does stay but ends up somewhere else, the binder would hand the literal a different outcome, which nothing catches. For the empty literal, the id alone does not say what gets selected. The position does.

I will give the function an optional vector `at` holding each old outcome's new place, with a negative place meaning the outcome goes. When `at` is null, the place is i. An outcome stays when next[i] is non-empty, or when the literal itself is empty. A literal whose outcome stays without an id is only still valid if that outcome lands at place 0. That condition needs an explanation, and the header comment should carry it. A new moved out-flag tells the caller apart "moved" from "taken away", so VRN_FollowOutcomeIds can choose the right word in its log message. The wrapper takes `at` as a defaulted last parameter, which means the existing callers keep compiling. The discDef FollowIds and CheckIds helpers forward it, and a new place-only check lets InsertOutcome and RemoveOutcome build their `at` vectors.

Some edge cases need care. If `at` is shorter than old_ids, the missing entries count as removed. Only the first literal that fails sets orphan and moved. With carry set, a literal whose outcome stays is rewritten to next[i] when the two differ: an empty literal whose next[i] is empty keeps its text.

Tests should cover inserting an outcome at position 0 while an equation uses the empty literal, which must be refused with the "move" wording. Inserting after that outcome must be allowed. Removing an outcome that an id literal names must still be refused with the "take away" wording.